In-place cuts of H.264 and HEVC recordings need to be resumable after a crash or power loss, the same way MPEG-2 cuts already are. Today the cut journal only records what an MPEG-2 run needs, so an interrupted H.264/HEVC cut cannot be finished correctly on restart. Journals written by the current release for MPEG-2 cuts must still be finishable.

The journal header currently declares a cut journal plan holding the audio PIDs, the drops and the user's enabled areas, and a record holding the staged block and a sequence number. The journal object keeps the recording, its path, the slot base and the sequence. That covers an MPEG-2 run, where splices are settled by completing and skipping PES packets. For H.264 and HEVC the planner now settles splices by unit rules and video splices, and the block mover gains a Units phase, a next-splice index, a renumbering state and pending header bytes. A resumed run needs to rebuild the same rules and splices, so the plan must carry whether it runs by rules, plus the rules and splices themselves. I'd rather journal them than replan on resume, because the source is being rewritten in place and replanning would read bytes the run has already changed.

The slot format grows, so I bump the layout version to 2 and keep reading version 1. The serializer branches on version, so the record has to report the version it found and where its slots begin, and the journal has to remember its own version so it writes slots in the layout it was opened with. The constructor therefore takes the version. Tests should pin down that a version 1 journal still resumes with the Units phase rejected, that a version 2 round trip preserves the rules, splices, renumber state and pending bytes, and that out-of-range numbering or oversized lists fail the record.